When the output links are cleared, the graph keeps drawing the curves of the outputs that were linked to the current one as if they were still linked. The graph should redraw those curves and refresh its display, so the view matches the link state. Separately, the preset-received path carries its own copy of the lock-state show/hide logic. That copy should share one place with the other lock handling so the two cannot drift apart.

Today ClearOutputLinks resets the link table through m_pData->InitOutputLinkTable, sets g_bOutputLinkOn to false, hides the link toggles and reselects the strips. It never asks the output page or its graph to redraw anything. So the curves of the outputs that were linked to g_nCurOutput stay drawn in their linked form. The order matters here. I have to ask m_outputPage.RedrawLinkedCurves(g_nCurOutput) for those curves before the table is reinitialised, because afterwards the page probably can no longer tell which outputs were linked. Once everything is cleared, Graph().RedrawByMode(-1) refreshes the whole graph. I still need to check what -1 means to RedrawByMode. Presumably it means "all" or "current mode", and I should confirm that. I also need to check that RedrawLinkedCurves does nothing harmful when nothing is linked or m_pData is null.

OnPresetReceived repeats the locked/unlocked branch inline. When locked, it hides the output page, mix page, lock cover, tab and strips. Otherwise it shows the tab and strips, picks the output page or mix page by m_btnMixer, and hides the cover. In both cases it sets m_btnLock. The header now declares ShowLockState(bool) with that same behaviour, to be defined alongside the other lock handlers. So I replace the inline branch with a call to it, keeping it under g_csSendLock right after ReadLockState. A test should check that a cleared link redraws the formerly linked curves. It should also check that a received preset shows or hides the same widgets as before for both lock values.